The target findings that a CopyFiles collection keeps for its existing targets sit in a process-wide map. The map is keyed by the address of the file-action state and guarded by a mutex. Because they live outside the state, kept findings can outlive the state they belong to. A later state at the same address could then pick up another run's answers. The findings should belong to each data object's own file-action state. They should be kept only for existing files, be untouched by another data object's CopyFiles, and be gone once their own CopyFiles ends or the next one is initialized.

Today `_info_CollectTarget` records what the disk said about an existing target: its size, last write time and version. It stores this in a file-local `g_Findings` map. The outer key is a `const JxFileActionState*` and the inner key is `_info_TargetKey`, meaning the redirection prefix plus the folded path. `_info_TakeKept` locks `g_FindingsLock`, finds the state's inner map and moves the entry out, so each finding is used once. `_info_Keep` inserts under the same lock. `_info_ForgetTargetFindings` erases the state's whole entry. The weakness is the pointer key. Nothing ties the lifetime of the entry to the state. If a data object is destroyed without its CopyFiles ending cleanly, its findings stay behind. A new state allocated at the same address would then find answers it never asked for. The mutex and the global map exist only because the storage sits outside the thing that owns it.

I'll move the storage into `JxFileActionState` itself as `m_TargetFindings`, an unordered map from the key string to `JxTargetFindings`. The `JxTargetFindings` struct moves to the header beside the state so the member can name it. The state already holds similar per-CopyFiles caches such as `m_ExpandedTexts` and `m_LocalFolders`, so this matches how the rest of the state works. I could make the global map's entries clean themselves up from the state's destructor. But the state owning the map is simpler, and it needs no lock, because each data object's state is reached through its own `GetFileActionState`. This means the state can no longer be treated as const. `_info_CollectTarget` takes a mutable reference, as do `_info_TakeKept` and `_info_ForgetTargetFindings`, and the declaration in the header changes to match. Callers of the forget function probably already hold a non-const state, but that still needs a look.

The keep rules stay as they are. Only non-directories are stored, and never a path whose folded form contains the folded `kTemporaryCopySuffix`. A take happens only when `use` is Take and the state is initialized. Take still moves the value out and erases the entry. For forgetting, I'll swap the map with an empty one rather than call `clear()`, so the buckets are released as well and a large CopyFiles doesn't leave memory behind until the state dies.

One edge case is a take on a key that was never kept, or a take after a forget. Both should fall back to asking the disk, and `_info_TakeKept` returning false already does that. Another is two data objects holding the same target path. With per-state maps they can no longer interfere, whereas before they were at least separated only by the pointer key.

The test should use two `JxData` objects and initialize CopyFiles on both. The primary object gets two existing files of different sizes, a missing file and a folder posing as a target. Its state should then hold exactly two findings, with the sizes of those two files. The other object, with one existing target, should hold one. Running the other's CopyFiles should empty its own map and leave the first untouched, and running the first's should then empty the first.